When the backup fails, operators get answers that tell them nothing they can act on. A backup folder typed without a full path is refused with a generic "cannot do it". A backup that fails because the backup disk, often a USB stick, has no room is reported only as "backup not written". The server's own disk may have plenty of space, so the operator is left guessing. Each of these causes should be reported as itself, naming the folder the operator chose.

In BackUpAcc, a folder that is empty or not absolute is refused with SharedMessage::CannotDoIt, which hides the real cause. When opening the period or writing the checked copy fails, the code refuses first with the period's own failure text if the db has failed. Otherwise it falls back to ServerMessage::BackupNotWritten, naming the target file. A full backup disk ends up on that last, vague path.

For the relative folder, I'll refuse with a dedicated server message and pass the folder text exactly as typed, trimmed, so the operator sees what they entered. For the full disk, I want to catch it two ways. A disk-space check may refuse a write during this call; I take a count from DiskSpace::otherRefusalsOnThisThread() before the open and compare it after. Counting refusals on this thread keeps refusals from other requests out of the picture. I also ask diskFullReason(folder) directly, in case the copy failed without going through that check. Either signal leads to a BackupDiskFull refusal naming the folder by its name alone. The technical text, with the full folder path, goes only to the log. The period-failed branch still takes precedence, and BackupNotWritten stays the last fallback.

The existing backup test's "relative folder" row has to expect the new message with the typed text. The message catalogue needs both new entries. A failure-answers test should fill a small disk, back up onto it, and check that the answer names the folder.